Today the host takes a player's drift report on trust. A lying or mistaken player can claim any tick and hash, and the host then accepts that the game went out of sync. The host should check such a report against its own kept record and tell three cases apart: it matches, it differs, or it cannot be checked. This keeps false reports from splitting the game.

This header already exposes get_sync_chain, which returns the chain ending at a tick a sync command named. A drift report that carries a chain names the chain's first tick, though, not its last, so I also need a lookup by first tick. Its definition searches only the command_snapshots ring, because a 512-tick snapshot between two commands holds just part of a chain. I declare get_sync_chain_from next to get_sync_chain.

On top of that I want one check that the netsync code can call with the report's tick, seed, hash and the chained flag. It should return a three-way enum rather than a bool. An answer of "unchecked" must not be read as "differs", or an old or future tick would get a truthful player blamed. Unchecked covers tick 0 and below, a tick after game_time, a tick no sync command named (which version rule applies decides this), and any tick that has aged out of the ring. Tests should feed false reports for each of these kinds of tick, the way the test liar does, and confirm that only a named, kept tick gives shared or differs.